Planted blades are written out as fully realized geometry. That makes huge files for dense lawns. glTF output (.glb/.gltf) should be able to carry each run of blades once, plus a placement for every instance, the way engines draw grass. Users ask for this with --instances.

Right now LayerMesh has a public append() for a whole LayerMesh or Mesh. A mesh appended that way is shared as an instance, not copied. Adding a single Piece from another layer goes through appendPiece, which is private, so only LayerMesh itself can do it. The glTF writer needs to split a layer into two parts: the instance runs whose steps fit glTF's T·R·S, and a rest layer holding everything else. That rest layer has to be built outside the class, one piece at a time, while still sharing those pieces with the source layer.

The smallest fix is to make appendPiece public, with a comment saying it shares the piece as append() does. I would rather not add a filtered append or a friend declaration. The signature stays the same, so existing callers inside the class are not affected. A test should check three things: splitting a layer with mixed pieces puts every non-qualifying piece into the rest layer, those pieces are shared and not copied, and instance numbering stays continuous across runs.